The verify-all command tells us each formula's accuracy, but not whether that accuracy beats chance. With a large library, some formulas look good by luck alone. We want its output, both the plain lines and the JSON, to carry significance figures for each formula. The JSON should give q-values that correct for testing the whole library at once, so users can tell real skill from noise.

Right now runVerifyAll streams its output. The onResult callback appends either backtestLine or backtestJson to a buffer. The buffer goes to std::cout whenever it passes 65536 bytes, and a `first` flag stitches together the JSON array brackets. That works because each outcome stands on its own. A q-value does not: Benjamini–Hochberg needs every formula's p-value before it can adjust any one of them. So the JSON path can no longer stream. I plan to collect the formulas and results into vectors and build the whole array at the end with significanceReport(jsonFormulas, jsonResults, true, true). That also replaces the hand-written `[`/`]` handling, and the empty-library case now falls to that routine. The plain-text path keeps streaming and flushing, with significanceLine in place of backtestLine. It can only carry per-formula figures, which is the reason to keep it streaming. The comment has to say why JSON waits.

The cost is memory: JSON mode now holds every result until the end. I accept that, since the q-values need them. Rejected formulas still pass through as error results, and the exit code still follows summary->rejected. Tests should check that the JSON q-values match a whole-library correction, that an empty library gives a valid array, and that text lines keep their order.